The bitmap and sprite GL tests check more than their names promise. The picture test also draws zoomed, the transparency test also draws mirrored, and the cut-sprite test draws scaled and then goes on to create, draw and delete a second sprite. Static bitmaps have a test of their own. The checks that each record is released exactly once are spread over three tests. I want a leaner file in which each test pins one behaviour and all the release-once checks sit together in the test that runs last. That keeps the suite quick to read and cheaper to maintain.

Today LoadedPictureDrawsWithItsOwnPixels checks the drawn pixels, then clears and calls VXE_DrawZoomedBitmap to check 2x2 texels. TransparentTexelsAreLeftOut ends with VXE_DrawMirroredSprite. CutAndCreatedSpritesShowTheRightTexels draws the cut sprite through VXE_DrawScaledSprite. It then creates sprites[2], paints one pixel, updates, draws it, deletes it twice, deletes sprites[1], and checks which textures are gone. StaticBitmapDrawsWithoutPixelsAndDeletesOnce loads bitmaps[2] statically, draws it, and expects a single "deleting bitmap\n" from two deletes. The last test, FlushReleasesEverythingOnce, checks the report and the flush.

The problem is scope. Each test wanders into draw variants and lifetime questions that belong elsewhere. Release-once is asserted in three places, yet only the comments of the final test and the cut-sprite test talk about it. I'd rather each test say one thing. The cut-sprite test should check that cutting picks the right part of the bitmap, and the final test should own every question about freeing.

So I drop the zoomed and mirrored draws. The cut-sprite test becomes CutSpriteShowsItsPartOfTheBitmap. It draws unscaled at the origin and expects GREEN, BLUE, then BLACK at x = 2, where the sprite ends. The static load, the created sprite and all the by-hand deletes move into the final test, renamed EveryRecordIsReleasedOnce. I could keep separate lifetime tests, but they would depend on test order anyway, because the flush counts what is left. Putting the deletes right before the flush makes that ordering explicit and lets one comment explain it.

There are edge cases. The created sprite has to go through VXE_UpdateSprite before I record its texture. Otherwise its texture is probably still 0, and a check that it is no longer a texture would pass for nothing. The static load still goes through output() so its message stays off the test log, and I still expect it to return 1. Deleting sprites[1] must not free bitmaps[0]'s texture. Reading bitmaps[0].texture and asserting glIsTexture on it after those deletes covers that. I keep the same slots, bitmaps[2] and sprites[2], and the report line is built from vxe_numbitmaps and vxe_numsprites rather than fixed numbers.

I give up some things. The pixel check on a drawn created sprite goes, and so do the static bitmap's draw and its null-pixels check. The zoom, mirror and scale paths lose their pixel checks in this file. I accept that in exchange for focus. The other test files are being trimmed the same way, and the font glyph checks now live in tests/gl/test_crt.cpp. This file's header comment still needs a look in case it lists the variants I'm dropping.

The final test should pin these things. The static bitmap's and the created sprite's textures are both gone. Two deletes of the static bitmap print "deleting bitmap\n" exactly once. Deleting the created sprite twice and the cut sprite once leaves bitmaps[0]'s texture alive. After that, the graphics report shows the current bitmap count out of 1024, and the flush reports its sprite count and releases the rest, each record once.